The brainstorming dialog and the choose-shape dialog each build the same five shape-kind radio buttons, select the first, and read back the chosen kind with their own copy of the code. The two copies can drift apart. Both dialogs should share a single implementation, with no change in behaviour.

At present BrainstormingDlg declares m_kindRadios as a std::array of five wxRadioButton pointers. Its CreateControls passes ShapeKindGrid::Build a lambda that creates an unnamed-label radio button, casts the wxWindow pointers back to wxRadioButton, and sets the first one checked. UpdateChosenKind then walks the array and maps the checked index to CHOICE_HEXAGON plus that index. ChooseShapeDlg repeats all of this almost word for word.

I am moving this logic into ShapeKindGrid. It gets a Radios alias sized by KindCount, a helper that builds the checked-first radio grid, and a ChosenKind helper. ChosenKind keeps the current choice when no radio is set, which is what the loop does today. A plain std::array of five in each header would hard-code a count that belongs to the grid. So the header now includes ShapeKindGrid.h and drops <array> and the wxRadioButton forward declaration. Tests should pin down two things: the default is hexagon, and each checked radio maps to the matching ShapeChoice code.